The conversion code still speaks of "Shape A/B/C" and numbered slots, and those labels no longer mean anything to a reader. The identity color adjustment is also defined twice, once in this walk file and once in a header, so the two copies could drift apart. Describe the routines by what they convert, such as planar to packed, and keep a single definition of the identity record in the header that declares ColorAdjustment. The bottom-up row mapping should also say which callers can reach it.

This file defines its own kIdentityAdjustment in the anonymous namespace: offset 0, both gains 256, isIdentity 1. A kernel header also has an inline constexpr copy, which AdjustmentOrIdentity uses. Keeping two literal copies invites drift. I am moving one inline constexpr definition next to the ColorAdjustment struct and deleting both copies. The file-local copy would also shadow or clash with the header one once it is visible in the pellix namespace, so it has to go regardless. Anything in this file that used the local name should resolve to the header definition without being touched, because the name stays the same. I still need to confirm that the header is included here.

Next are the comments. "Shape A" in front of ConvertPlanarRowEnd is replaced by "Planar to packed". The same renaming happens in the walk, row-kernel and routines headers, and the slot numbers are dropped in favour of the routine table. In the loop in WalkPlanar420ToPacked, the comment about bottom-up reading (source row h-1-r to output row r) gains a note: only direct callers of the routine reach it, and the converters refuse heights below 1. The code itself does not change; rows, the streaming threshold and the chroma row choice stay as they are. The tests drop slot numbers for RoutineId and walk.negativeHeightReadsBottomUp. They should keep checking that the negative-height bottom-up output still matches the model, and that a null adjust behaves like the identity record.